The zelctl commands that touch a call recording (annotate, export, clip, play) leave no record of who touched which call or how. Each such action should add an entry to the audit trail, with the file's absolute path. A failed write should warn on stderr and not stop the command.

The CLI support file holds shared helpers such as PrintError and StderrIsTerminal, but nothing that writes to the audit trail. So each command would otherwise call zel::AuditTrail::Record itself, make its own path absolute and handle its own failure. I'd rather have one Audit helper here. It takes action, path, detail, caller and the before/after hashes, with defaults so that play can pass only the action and path. It makes the path absolute through CArchiveJobBuilder::AbsolutePath, so relative command-line paths still give stable entries.

If Record fails, the helper prints a zelctl warning to stderr that points to the program log. It does not return an error, because an export that succeeded should not be reported as failed. The helper has to be declared in the header, and the command files need to call it. A test should check that a relative path is stored as absolute, that the defaults produce empty fields, and that an unwritable trail only warns.